When the settings file is damaged, for example cut short, the program throws away everything in it and starts from the defaults, including the user's list of databases. It should instead keep every value it read whole before the damage, and as many whole database entries as it could read, and still warn that the file is damaged. A freshly written settings file also stores its unset texts as null strings rather than as empty ones, which it should not. The folder holding the settings, tokens and thumbnail caches should be created so that only the user can open it.

Right now loading happens in two stages. readHead reads positions 2 to 20. The scalars through startState are read in one run with a single status check, and then come the database list and lastUpdateCheck. readTail reads positions 21 to 38 from a table of steps, each run only while the stream is not at its end. If either stage fails, readStored reports Damaged. In loadSettings, that case only logs "keeping the defaults" and applies nothing. readList is all-or-nothing too. It checks the status before each item, appends the item even when reading it just failed, and assigns the list only if the stream is still Ok at the end.

A cut anywhere, even near the end, therefore wipes the whole database list and every setting before the cut. That is the most painful loss for the user. What I want instead is to stop at the damage, keep each position read whole before it, and leave the damaged position at its current value. The database list gets an exception: it keeps the entries read whole before the damage.

I'll merge both stages into one table, readPositions, with one step per position. The first 19 steps, positions 2 to 20, always run. Only the later ones are skipped at the end of the data, so older, shorter files still keep their later values. Before each step I take a copy of StoredSettings. If the stream goes bad, I restore that copy but keep v.databases as it stands. This way a half-read QString or number is never kept, whatever QDataStream leaves behind on failure. I could sprinkle status checks through readHead instead, but the snapshot handles every position the same way. About 38 copies of a small struct cost nothing. readList gets a keepPartial flag, and only the database step passes it. Its loop must now break before appending a failed item and assign the partial result, so a torn entry never slips in. The other lists stay all-or-nothing, and the snapshot restores them anyway.

Now the edge cases. If the damage comes before or inside the database list, the list keeps whatever was read: either what loadSettings already holds there, since it clears stored.databases before reading, or the entries read whole. If the damage comes after the list, the list is already complete and restoring it changes nothing. Damage inside the header still returns early as WrongHeader, before any position is read. loadSettings then logs a debug line and applies nothing, as it does today. For both Ok and Damaged it applies the stored values, the database list and the page-margin adjustment for pageMarginsVersion below 1. Only the warning differs between the two.

On writing, a null QString is stored as 0xFFFFFFFF rather than as length 0. Language, the two Dropbox tokens and reservedText can be null in a new settings object, so I'll route them, and backupFolder, through a small nonNull helper. Separately, saveSettings creates the folder with QDir().mkpath, which follows the umask. That folder holds the tokens and the thumbnail caches, so I'll create it through KnPaths::makePrivatePath. The cache folder created in CDataFile::pointStoreAt gets the same treatment.

The tests should check the following. A file cut at various points (inside the header, a text, the database list, the date, the map, half a text size) should yield exactly the positions complete before the cut and the right number of database entries; the damaged-file test should be renamed to match. A new file's bytes should equal the expected layout with empty strings in place of null ones. Saving under umask 022 should still give the settings file mode 0600 and the data folder mode 0700.